FileTree can walk a tree and delete one in parallel, but it cannot tell how much space a tree takes. Callers who want du-like totals (entries, directories, regular files, apparent bytes, allocated blocks) have to walk the tree themselves and count hard links more than once. We want a native usage job in FileTree that sums a tree like du does: the top entry included, each inode counted once. It should be able to stay on one file system. It should report unreadable spots as the running delete does, and return its totals when closed.

Right now the JNI layer has one kind of background job, the delete. deleteOpen checks for a null path and resolves it into a CString. It trims trailing slashes, splits off the last component, and refuses ".", "..", "/" and empty names with an IOException. Then it opens the parent with O_DIRECTORY, checks the name with fstatat without following links, and hands both to startDelete. deleteNext pulls failures through the free function takeFailure on a TreeDelete pointer, and deleteClose calls finishDelete. All of it is tied to the TreeDelete type.

A usage job needs the same front half: resolve the path, open the directory that holds the last component, and check that the component exists. So I am moving that into openParent in the anonymous namespace. It takes the message prefix and a refuseDots flag. Delete passes true and keeps today's refusal and wording. Usage passes false, because summing "." or "/" or "x/.." is reasonable. In that case the directory itself is opened as the parent and the name becomes ".", so fstatat and the job see the directory itself. The CString path is an out-parameter because name points into it, so it has to outlive the call until startDelete or startUsage has copied what it needs. I should check that those functions copy the name and do not keep the pointer. One change in behaviour: the OOM message no longer carries the prefix in the resolve branch. That one now says plain "no memory", while the job-allocation OOM gets the prefix through toJobHandle.

For failures I want one reader, not two. Both jobs derive from TreeShares, which already has takeFailure, so the handle becomes a TreeShares pointer. deleteNext turns into jobNext and calls the member directly. The delete header drops its free takeFailure and forward declaration, and startDelete returns and finishDelete takes TreeShares. finishDelete static_casts back, which is fine as long as Java never sends a usage handle to deleteClose. The Java side has to rename its native method to jobNext and keep the two close paths straight. toJobHandle does the null check and the OOM throw for both starts.

usageClose takes a long[] and fills five slots in order: entries, directories, files, bytes, blocks. It writes only when the array is non-null and exactly five long. Otherwise the sums are silently lost. That is acceptable because the Java wrapper owns the array, but the order has to match there. usageOpen passes sameFileSystem straight through. The engine decides what stops at a mount, and its failure text still needs a look.

Edge cases: a top that is a file or a symlink. It passes fstatat with AT_SYMLINK_NOFOLLOW, so the link itself is counted, as du does with -P. A path of "/" trims to "/" and becomes a directory open of "/" with name ".". A missing path raises the usual open failure with the prefix. Hard links are counted once through the inode set in the new engine. Directories always count, since the inode set is not consulted for them.

Tests should cover these. A small tree with a hard-linked file should count it once, and bytes should match the file sizes. The top should be included in entries and directories. Usage of "." and of "x/.." should work while delete of them still throws the same refusal message. A nonexistent path should throw with the [FileTree.usage] prefix. An unreadable subdirectory should come back through jobNext while the totals still arrive. Delete should still report its failures through the renamed jobNext.